Explanation files added from the report list are only ever written as copies into the attachment folder. Attachments can now be kept in the database store as well, but this add path ignores that option. Adding an explanation file should work with whichever attachment store is configured, the same as adding an ordinary attachment. It should still never overwrite an older copy, and it should not leave a stray copy behind when recording the row fails.

Today TExplanationList::AddFile asks for AttachDir() and gives up if it is empty. It builds a stored name from the iid, "PRTR" and NewAttachName, retrying while a file of that name already exists in the folder. Then it copies the file with CopyFileOver, calls AddReportAttachment, and removes the copy if the row cannot be written. All of this assumes a folder on disk. When the attachment store lives in the database, the method either refuses to run because no folder is set, or writes a file nobody will read. The attachment form does the same sequence with an 'E' prefix, and it is moving to the shared helpers in Attachments, so I'll use those here too and not duplicate the store logic.

AttachStoreReady replaces the folder check. StoreNewAttachment takes the prefix, the source path and a callback that writes the row. It handles the check that the source is a file, the retry loop on the name against store.exists, and putWith, which ties the store write to the row so that a failed row probably leaves nothing stored. An empty return means failure, so the existing "添加附件失败！" box stays. The success path still calls addItem with the stored name. A test should cover both store modes. It should check that a repeated stamp picks a new name, and that a failing AddReportAttachment leaves no stored entry behind.